Messages that are waiting to go exist only in memory, so closing the program, a kill or a crash loses them. Queued mail should survive on disk and be sent after the next start, and be removed from disk once it is done. The exit question about waiting messages needs a third choice, "Invia al prossimo avvio", that keeps them for the next run. A user should be able to cancel a message that is still waiting, with Delete or an "Annulla invio" item in the log's context menu. A message already being sent cannot be cancelled, and the program should say so.

The window tests treat the exit question as a yes/no choice. `exitQuestion` loops over two booleans, calls `init()` itself and feeds `e->dialogs.answers` with a bool. After Yes it expects "0 connects, 1 queued". Nothing is on disk, so the discarded message is simply lost when the window goes. No test covers a queue that outlives the window, and none covers taking a waiting message back.

The outbox is going to be written to disk, so the window needs a folder for it. I'll give the dependencies an `outboxDirectory` under the test's temporary dir and add an `OutboxFiles()` helper that counts the `*.json` files there. Without this, the tests would write into the user's real data folder. The fake dialogs also have to return one of three answers, so they will take a queue of `platform::IDialogs::Answer` values (`choices`) instead of bools. That fake and the dialogs interface probably need a matching change.

I'll turn `exitQuestion` into a data-driven test with one row per answer, so each row gets a clean `init()`. The question text and the timer ticking while it is open stay as they are. No keeps the window and sending goes on. Yes and Third both set `exitPending` and close the window. Yes must also delete the file, while Third leaves one queued record and one file. For Third, the test destroys the window and shows a new one on the same folder. It must see a single QUEUED line for the message and exactly one connect. After the good SMTP replies it expects an OK line and an empty folder. At the end `close()` has to succeed without asking anything, because nothing is waiting.

Calling a message back gets its own test. Three messages are queued. The first is started and then fails with "Connection refused", which now puts it back as a RETRY line due a minute later. The next tick starts the second. The test reaches the list by keyboard, Tab from `cmdInvia`, and moves down. Delete on the RETRY line cancels it. Delete on the line that is in session brings up the message that it is already being sent. The third is cancelled through the `mnuLstLog` menu and its enabled `mnuAnnullaInvio` action. The offscreen platform does not turn the menu key into a context-menu event, so I send a keyboard `QContextMenuEvent` myself. The cancelled lines should read CANCELLED, `Queued()` should be 0, and Delete on a line that is no longer waiting must not raise another box. Finally only the in-flight message is left on disk. It completes, and after an hour and another tick there must still be only two connects and no files, so a cancelled message is never sent late.

Retries change the existing "Clear" test. It counts on a connection failure ending the attempt. With retries that failure would come back as a RETRY line, so the test sets `w.Settings().RetryHours = 0` to make the failure final, the way a 5xx is, and keeps its current expectations.

The behaviour itself lives elsewhere: the store, restoring records at startup, the third dialog button, the context menu and the Delete handling. The tests should pin down when records are written and removed, that a restored record is sent exactly once, that a message in session refuses cancellation, and that keyboard-only use works.